The settings file test source does not match the project's formatter output. There is a stray blank line between the gtest include and the sys/stat.h include, and an extra blank line before the PermissionBits helper. The ParallelDownloads case table is also wrapped differently from the formatter's style. Reformat the file so a format check passes and later diffs contain only real changes. Test behaviour must stay the same.

This is a formatting-only pass over the settings file test. The include block has a blank line between gtest/gtest.h and sys/stat.h. Removing it puts both headers in one block, which is probably how the formatter's include grouping wants them. The project header stays first and cstdlib stays after its own blank line. After KeysReadWithTheirDefaults there are two blank lines before PermissionBits, and the formatter allows only one.

The cases array in ParallelDownloadsIsANumberFromOneToSixteen currently breaks after the opening brace and puts all eight pairs on one indented line. The formatter instead keeps the first brace on the declaration line and aligns the pairs in two rows of four, padding the shorter entries. I leave every pair and its order unchanged: "5" to 5, "1" to 1, "0" to 1, "99" to 16, "-2" to 1, empty to 3, the non-ASCII numeral to 3, and "4x" to 3. Only whitespace changes. The assertions and the loop over cases run as before, so the existing tests still describe the behaviour. No new test is needed. The check is that the formatter reports a clean file and the suite behaves as it did.